Persisting the REST request queue is costly: every stored record goes through a fully synced atomic write, so a burst of queued requests pays for many separate flushes. Queue persistence should be cheaper while staying crash-tolerant and keeping records in order. The backend test that corrupts a queued record must follow the new on-disk layout.

Today the queue named "Backend.RestService.queue." plus GAME_ID keeps an index shared object whose "elements" array holds the name of each record's own shared object. The test opens that index, asserts two elements, and looks up the head through elements[1]["name"]. I am moving to a layout where records are stored per position as indexName + ".item-N", written with a replace-but-no-fsync write, and flushed once with a filesystem-wide sync. Files::writeAtomic becomes a wrapper over writeReplacing with sync enabled, so its existing callers keep the synced behavior. With no index, the head is simply item-0.

The test therefore stops reading "elements". It asserts that the second record's file, indexName + ".item-1.json", exists under SharedObject::directory(), which stands in for the old size check. It then opens item-0, strips "method", and writes it back. There is no index handle to reset any more. The restart must still set the unreadable head aside and send the next request. The queue code that does the per-item writes and the single sync still needs to be written and checked separately.